The stand-alone microphone or line capture in the app's shared state is an empty placeholder, so nothing actually records from an input device. The capture needs to really run and record while video is live and no broadcast engine is running, and it must shut down cleanly when released.

Today the shell header declares an empty placeholder for the stand-alone capture, and `AppState::input_capture` holds an optional of that placeholder. `release_input_capture` only resets it, and its comment says a real stop-and-join is still to come. The audio layer now has a real capture type, built on a record stream with its own main-loop thread, so I am dropping the placeholder, adding the capture header, and making the slot a locked optional of `audio::InputCapture`. I am also noting beside the slot when the capture runs: while video is live and no engine does.

I considered keeping a shell-side wrapper type. It would only duplicate the audio type's ownership. Because the capture now owns a thread, release has to take it out under the lock and call `audio::stop_input_capture` before the lock is let go, not just drop it. The empty optional stays a no-op. A test should pin down three things: releasing an absent capture does nothing, and releasing a running one joins its thread before returning, with no callbacks after that.